When reading a video link fails, the section picker shows the downloader's raw last line, for example "[generic] Unsupported URL: https://example.com/". Most users cannot make sense of that. The failure should instead read as one plain sentence that names the link and says what went wrong: the text is not a link, the site cannot be reached, or no video the downloader can read is at that address. The downloader's own words still matter for diagnosing problems, so they should go to the debug log rather than disappear. Exports, audio extraction and downloads are getting the same treatment.

Today the picker model sets its failure text from the downloader's output. The existing test for this pins that down: a stubbed "details-fail" run surfaces "[generic] Unsupported URL: …" unchanged, a multi-line run surfaces its "ERROR:" line with the prefix stripped, and garbage details give "Failed to parse video info". So the user sees whatever the tool printed last. That is unhelpful, and it leaks the tool's log formatting into the interface.

I want the read failure sorted into a few causes, each with a fixed sentence that quotes the link in curly quotes. One sentence says it is not a link to a video. One says the site of the link could not be reached. One says no video the downloader can read was found at the link. The raw text goes to the debug log. Matching on the downloader's words ("is not a valid URL", "Connection refused", "Unsupported URL") is fragile, but those words are all we get. Keeping the mapping in one place, with the raw text always logged, means a cause I have not mapped can still be diagnosed. The stubbed "details-fail" case changes to expect the new unsupported-URL sentence for the stub's link. The "Private video" and parse-failure cases stay the same, so messages I do not recognise probably still pass through as they do now.

Stubs cannot prove that the mapping matches what the real downloader prints, so the new test runs the real one against 127.0.0.1. The unreachable case needs a port that is certainly closed. I bind a QTcpServer on LocalHost, take its port and close it, which gives a reliable connection refusal. The unsupported case serves a plain HTML page with no video through the local HTTP server. The not-a-link case passes free text. For each case the test checks that read returns false, that the phase is failed, that the failure is the exact sentence, and that the log written since the case began contains the downloader's phrase. That last check uses TestSupport::logSize and logSince to read only this case's slice of the log.

Other places follow the same pattern: export, audio extraction, the transcriber and the section queue all switch to plain sentences and log the tool's words. Those tests change alongside this one.